The remote-control window misleads the operator in several ways. Its list of this computer's addresses is only refreshed on a settings change, so a network joined after it was first filled is not offered. The address picked stays the old one even after "who may connect" changes, and the box can be too narrow to show an address whole. A device refused because it holds an old code, or one that came with no code, is shown as an ordinary viewer. A problem keeping the settings is never reported. The window should tell the truth each time it opens.

Today showChoices rebuilds the host combo from m_control.hostsToOpen() and tries to keep whatever text was current. That has two effects I don't want. The addresses are only read when showChoices runs, so opening the window after joining Wi-Fi shows the stale list until something else changes. And because the previous current text is always kept, switching from "this computer" to "local network" keeps the loopback address selected if it is still offered, instead of moving to a network address whose QR code a phone can actually open.

My fix is to separate the operator's explicit choice from the combo's current text. I'll remember a host only when the operator picks it (QComboBox::activated, which fires on user action and not on programmatic changes), clear that memory when either reach radio button is clicked, and otherwise fall back to index 0. I'll move the rebuild into its own showHosts, called from showChoices and from a showEvent override, so each showing of the window reads the machine's addresses again. The class comment should say this. An alternative would be polling or a network-change watcher, but re-reading on show is simple and covers the case that matters: the operator opens the window to hand out an address. The signal blocker stays around the rebuild so currentTextChanged doesn't fire mid-clear. showAddresses is then called explicitly.

The combo width also needs attention: with the default policy it can truncate addresses. I'll let it adjust to contents and give it a minimum length of the longest dotted IPv4 form, "192.168.100.200", so it doesn't jump narrower when only short addresses are offered.

For the device list, the text now lives inline in showDevices. I'll pull it into a helper so it can grow. Two new states come from the device record: refusedView, meaning a page was turned away because its code is old, and coded, meaning the device presented any code at all. A refused device should say so before anything else, naming the page as the operator knows it ("hall screen" for board, "remote control" for remote, the raw name otherwise). It should also tell them to hand out the new address. An uncoded device must not read as "view only". The kept-out case stays first. The server side that fills these fields probably still needs a look to confirm what it sets.

The status line gains m_control.settingsProblem(). It probably means the settings couldn't be kept, so addresses given out now will stop working at the next start. It goes on its own line and turns the line red like the other troubles. I'll build the sentence from a list joined with spaces rather than prepending strings. Both the status label and the device labels get Qt::PlainText so an address or message is never read as rich text. I'll also replace chained .arg calls with the multi-argument form. With chaining, text the operator typed in the port field, such as "%2", would be substituted by the second .arg. The multi-argument form substitutes once.

Tests should pin down these cases:
- The host falls back to the first offered address after a reach change.
- A chosen host survives a rebuild while it is still offered.
- Showing the window picks up a newly offered address.
- Each device text: refused on board, no code, the connection singular versus plural, kept out.
- A port entry containing "%2" is echoed literally.
- A settings problem appears on its own line with the trouble colour.